Every call to the line-width stage allocates its own morphology work memory and a comparison mask on the heap, and it repaints the tile's copper pixel by pixel. The stage runs per recheck and in a tight benchmark loop, so it should run without per-call allocation and do less redundant tile work. Callers, tests and benchmarks need to keep building its inputs without friction.

Right now LineWidth owns a MorphologyScratch by value and a std::vector mask_, so every LineWidthStage call allocates. Its only borrowed memory is 2 x 240 x 240 bytes of scratch. paintTile also walks every pixel of the enlarged window and looks up the tile label again each time. I want the caller to own all of this. The scratch grows to kLineWidthScratch, five 240 x 240 areas covering s_, s2_, mask_, shaped_ and the spread tile copper. The morphology scratch comes in by pointer through LineWidthInputs. Giving the Workspace a MorphologyScratch member next to its stageScratch fits better than a thread_local or a static in the stage, and it keeps the stage reentrant.

Because the new morph pointer is the second member of the aggregate, every brace-initialised LineWidthInputs has to change: recheck240, the unit test and this benchmark. Callers probably still need a search. The benchmark should size its buffer from kLineWidthScratch rather than a hardcoded 2 * kSide * kSide, and it should build one MorphologyScratch outside the loop so the timing leaves allocation out. The existing verdict tests should still give the same code, offsets and dx/dy.